When a broker outage outlasts a device's history, the host warns on standard error and publishes a "records_lost" status event over MQTT, but nothing appears on standard output, where the other status events are printed. Anyone reading the run output misses the loss. The same records_lost status line, with the same fields and values, should also be printed on standard output, once per loss.

Today `MqttPublisher::ReportLoss` adds the range to `device.lost`, writes the warning to `err_`, builds the status line itself (type, data_id, event, first_seq, last_seq, count, lost_in_run, time) and hands it to `PublishStatus`. Only the broker sees it because the line is built inside the publisher and never leaves it. The other status events (port, broker) go through `RunEvents`, so every output that shows status events hears them. I'll do the same here: add a `RecordsLost` event carrying a small `LostRecords` value (data_id, first, last, lost_in_run) and send it through `events_`. `RunOutput` will print it, and `MqttPublisher` will publish it. Building the line moves into a shared `RecordsLostLine` beside `StatusLine`, so both outputs emit identical members. I could have had the publisher call `RunOutput` directly, but that would couple the two outputs, and the existing fan-out already covers this case.

`Count()` moves from `LostRange` to `LostRecords`, so `ReportLoss` computes `last - first + 1` inline, and the text_format include goes away. The publisher probably hears its own event back through the fan-out. Its override should skip publishing when `connection_` is down, and it finds the device again through `by_data_id_.at(lost.data_id)`. The MQTT test should assert that standard output has exactly one records_lost status line and that its data_id, first_seq, last_seq, count and lost_in_run match the published message.